Reading a dictionary database's properties is meant to keep a corrupt file from crashing or hanging the application, but the process that does the reading must not hold the caller's open files, such as a lock file. It also has to survive being killed. If the reader dies between two reads, the next read should still succeed, with no message shown. After a failed read, a bad file must not spoil the reads that follow. The reading should stay out of process, with its time and memory limits, and stop tying up the caller's resources.

Today ReadDatabaseProperties sends every read through a child process with a time and memory limit. That child runs ReadPropertiesRow and replies in the form that EncodeReply builds and DecodeReply checks, refusing anything that is not a whole reply. The trouble is how the child comes to exist. A child made from the caller probably inherits every descriptor the caller has open. So a lock file, or any other file the application holds, stays open in the reader for as long as the reader lives. That is the thing I want to rule out.

I plan to run the read in a dedicated reader process that starts clean. It should have only standard input, output and error plus one channel to the caller, so descriptors 0 to 3 and nothing else. It stays alive between reads rather than being created for each one. I will put the round trip behind a function in the internal header that returns nullopt when the reader crashed, hung, ran out of memory or answered garbage. ReadDatabaseProperties then only turns that into its existing Czech messages, which stay silent when silent is set or the prompter is null. I also need to update the public header comment, because reads no longer each get their own child.

A long-lived reader brings edge cases that a reader per read never had. The reader can die while idle. The caller then sees a broken channel or EOF on its next request. That must not take the caller down through SIGPIPE, and it must not count as a failed read. Instead the caller reaps the dead reader, starts a fresh one and retries once, so no prompt appears. When a read genuinely fails, through a timeout, a crash, or a reply that does not decode, I kill and reap the reader and leave no process behind, so whatever state the bad file left cannot leak into later reads. The next read starts a new reader on demand. Every exit has to be waited for, so no zombies pile up.

The test should pin exactly these points. It opens a file in the caller and does one successful read. It then checks that exactly one non-zombie child exists and that the child's descriptors are exactly 0, 1, 2 and 3. Next it kills that reader with SIGKILL and reads again with a recording prompter. That read must return the right Name with no prompts and leave one child. Finally, a read of nwind.mdb must leave no child at all, and a following read must succeed again. Finding children means scanning /proc for entries whose parent is the test process.